The sync layer cannot yet ask a syncable class which kind of record it produces, or which attribute holds the identifier that names those records. Each class should state both facts. The store model test should confirm them and check that the identifier is carried in the record payload.

Today CloudSyncableClass gives its entity name, an uploadable-objects predicate and whether it depends on other content. The identifier attribute ("rawEventIdentifier", "rawPersonIdentifier") is only spelled out inside each managed object's fetchObjectWithIdentifier. The content record code maps record-name prefixes to RecordKind::event or RecordKind::person and takes the identifier from the rest of the name. So it needs a general way to go from a class to its kind and identifier key. I am adding two pure virtuals, recordKind() and identifierKey(), and filling them in EventSyncableClass and PersonSyncableClass. I prefer that to a lookup table somewhere else, because each class already declares its other fixed facts.

In the existing store model test I check that classes[0] reports event and classes[1] reports person. For each class I also look up the identifier attribute through StoreModel::shared() and assert it exists, so a typo in the key fails clearly with the entity name. Then I assert that payload::isPayloadElement is true for that attribute. If the identifier never travelled in the payload, an imported record could not be matched back to its object.